Several CLI test files each carry their own copy of the same small harness: a struct holding the exit status and the captured stdout and stderr, plus a helper that runs the command dispatcher in-process with string streams and returns that struct. The copies go by different names (RunCommand, Cli) and drift apart easily. Any change to how the CLI is driven in-process has to be made in each file. The wanted outcome is a single shared way for tests to run the CLI in-process and inspect status, output and errors, with every test file using it and no test's behaviour changing.

Right now the analyse command tests define a file-local Result struct with an int status and two strings, out and err. They also define RunCommand, which builds two ostringstreams, wraps them in Streams{out, err, false}, calls RunCli and copies the results back. The command-table tests have the same pair word for word. The maximum command tests have the struct too, and their RunCommand first wraps the arguments with "maximum" and "--data-dir". The shard and merge tests call their helper Cli and build Study on top of it. So there are four copies of one idea and two names for it. The false passed to Streams is repeated in each copy, and it would be easy for one copy to quietly differ.

I'll lift the plain in-process runner into the test support directory, next to golden.h, as support/cli_run.h. It provides a CliResult with the same three fields and a RunCliCaptured that takes the argument vector. The shared versions keep the same field names, status, out and err. That means every assertion in the analyse tests (r.status, r.out.substr, help.out.find and the rest) reads the same afterwards, and only the type name and the call change. I'm deliberately not sharing the wrappers that are specific to one file. The maximum tests' RunCommand, which adds the command name and data dir, and the shard tests' Study, which appends extra args and --data-dir, stay local. They just return CliResult and forward to RunCliCaptured. Folding those prefixes into the shared helper would give it knowledge of particular commands, which it shouldn't have.

An alternative the code hints at is a gtest fixture with a Run method. The tests here are plain TEST blocks, though, and a free function with a value result keeps them that way with no reshuffling. Another option is keeping the name RunCommand in the shared header. But the maximum tests already use that name for their own prefixed wrapper, so a shared RunCommand would collide or confuse. RunCliCaptured says what it does and leaves the local names free.

In the analyse file, every use moves over. That includes the loop over malformed argument lists, the fuzz-style AnyArgumentTextIsSafe loop, and the real-process test that compares popen output against the in-process run. The header needs to take a const reference to a vector of strings, so that braced lists like {"--help"}, an empty {}, and named vectors all bind as they did before. The command-table tests pass {} and {std::string(command.name), "--help"}, so the argument type must accept both. Some files may still pull in sstream or other headers only for the old helper. I should check that, and whether those includes now belong only in the support header.

The support header needs a matching source or inline definition, and the test build target has to pick it up. I need to check how golden.h is compiled and linked, and follow the same pattern. Other test files that I haven't touched may hold further copies of this struct. A search for "struct Result" and for RunCli( in the test tree will find them, and they should move over too so the duplication really ends.

No new test is needed. This is a refactor, and the existing expectations are the check: the exact stderr texts, the exit status 2 for refusals, the 100-dash trailer, and the analyse/analyze equality. Every one of them should pass unchanged. If any fails, the shared runner differs from the old copies, most likely in the Streams flag.